The service's staged ANN ingest path checks a service-layer capability interface for "build and publish a batch". That capability belongs with the ANN index code. Index implementations should not depend on the service layer to advertise it, and large-batch ingest should keep using staged publishing.

Right now `Service::addANNVectors` does the staged path only when `annStagedIngestMinBatch_` is positive and `n` is at least that value. It then dynamic_casts the index to `ANNStagedPublisher`, which comes from `core/service/ann_capabilities.h`. If the cast succeeds, it collects every vector into a `std::vector<ann::BatchVector>` and calls `BuildAndPublishBatch`. The interface lives on the wrong side of the layering. Any index that wants to offer staged publishing has to include a service header. I'm moving the capability into the `ann` namespace as `ann::StagedPublisher`, next to `BatchVector`. I'm not adding a virtual method on the base index type, because an optional capability found with a dynamic_cast keeps indexes that don't support it untouched.

In this file, the cast target changes and the include switches to `index/ann/batch_adder.h`. That header is already included a few lines below, so the duplicate is harmless, but I should probably remove it. Every index that implemented the old interface needs to derive from the new one. If one is missed, the cast silently fails and ingest quietly falls back to the non-staged path. A test should build a staged-capable index, ingest a batch at or above the threshold, and assert that `BuildAndPublishBatch` is invoked. It should also check that a batch one below the threshold does not invoke it.